When the disk quota is full, or the file-size limit is zero, the application can die outright. Opening a document saves the list of recent documents into the settings. That write goes past the limit, and the system kills the application with SIGXFSZ. Every other open document with unsaved changes is then lost without warning. A failed write of a small settings file should only fail. The application should keep running so the user can still save their work elsewhere. This needs to be covered by a test of the real application binary, started the way a user's shell starts it.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. Opening a document updates the recent-documents list in the settings. So under a full quota, a routine side effect of opening a file is enough to take down the whole application and every unsaved document with it. The application has to survive this. The settings write should simply fail, and anything it left behind should be cleaned up.

I can't prove the behaviour inside the test runner. Limiting the runner's own file size would break its writes. Its signal disposition is also not what a user's shell hands the application. So I start the real binary with QProcess, through QUORVEL_APPLICATION. That name probably has to be defined by the build as the path of the application target, which still needs a look. In setChildProcessModifier, which runs in the child before exec, I reset SIGXFSZ to SIG_DFL and set a soft RLIMIT_FSIZE of 0 with an unlimited hard limit. Then only the application's own setup can change the outcome. The environment sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test directory, so the settings land in config/Quorvel where I can watch them. The document it opens is created and saved as data.inc first.

The hard part is knowing when the write has been attempted. The settings are written under a lock file that is removed again when the write fails. So I watch the settings folder with QFileSystemWatcher. I wait until the folder has been touched and is empty again, hidden entries included, or until the process has stopped running. The wait is bounded at 120'000 ms. Waiting only for a change would race with the lock file still being present.

The test then expects the application to still be running. If it isn't, the failure message includes its standard error. Finally the test kills the process and waits for it to finish, so nothing outlives the test.